The schedule lookup and the calendar lookup each carry their own copy of the same pattern-walk logic over a file's master records: start at the first match when the cursor is 0, re-position at the caller's current record when it is 2, otherwise read the next record, then set the cursor to 1 and map "not found" to end-of-walk and other failures to a keyed error. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both lookups, with results, return codes and cursor handling exactly as they are today.

Today m_find_schedules and m_find_calendar each pick a tarvread mode from *cursor. At 0 they use TARV_PATTERN with the pattern. At 2 they build a start key from the record the caller passed in and use TARV_PATTERN_FROM. Anything else gets TARV_NEXT. Both then set *cursor to 1, return set_code(h, M_END) on TARV_ENOTFOUND and keyed_fail(h, ca, r) on any other nonzero result. The only real differences are the pattern string and how the start key is built: make_2_key(w, rec->cpu, w, rec->sched) for schedules, and make_2_key(8, rec->name, 0, nullptr) for calendars. Everything after the read, the conversion into the caller's struct and remember_key, stays per-lookup.

I'll move the shared part into a small helper in the anonymous namespace beside match_fields. It takes the handle, the access handle, the pattern, an already-built start key, the cursor pointer and the output buffer. It returns 0 on success, otherwise the value from set_code or keyed_fail. Each caller returns early on any nonzero result. I considered passing a callback or the record so the helper could build the key only when *cursor is 2. But the two record types differ and so do the key shapes, and a callback is heavier than this needs. Passing a finished string keeps the helper unaware of record layouts.

The cost is that the start key is now built on every call, not only when *cursor is 2. That means make_2_key reads rec->cpu/rec->sched or rec->name even on the first call and on plain next calls, when the caller may not have filled them in. I still need to check that make_2_key copies a fixed width and tolerates whatever those fields hold on entry, for example uninitialised or unterminated bytes. If it doesn't, I'll build the key lazily inside each caller instead. The extra string build per step is cheap next to a tarvread.

The cursor must still become 1 before the result is checked, so a walk that hits the end or an error doesn't retry from the start. The helper keeps that order. The end and error paths must return exactly what set_code and keyed_fail return, so callers see the same codes. In m_find_calendar the remembered buffer is cleared before the read, and that still happens before the helper runs. Other callers with the same three-way cursor pattern elsewhere in the file could probably use the helper too; that is worth a look, but it isn't required here.

Tests should cover, for both schedules and calendars: a walk from cursor 0 returns the first match and leaves the cursor at 1. Repeated calls return the following matches and then the end code. Cursor 2 resumes at the given record when it exists. When that record was deleted, cursor 2 resumes at the next match after its place. A read failure returns the keyed error with the cursor still set to 1. Running these before and after the change should give identical results.